The database-structure dump walks the driver's catalogue itself, with its own raw ODBC statement, instead of going through the engine. Those catalogue calls therefore skip the engine's call tracing, and nothing tests the catalogue on either driver. The engine should offer the catalogue walk: for a schema, optionally with views, give each column's table, name, type, size and nullability, with tables in name order. The dump should keep producing the same output, and a test should pin the behaviour on both SQLite and PostgreSQL.

Today DumpDatabaseStructure allocates its own statement on the engine's connection. It calls SQLTables with the owner as the schema and, if that returns nothing, calls it again without a schema, since SQLite names its tables without one. It sorts the names, then runs SQLColumns per table and reads columns 4, 6, 7 and 11 through a local ColumnText helper with a 512-byte buffer. A "0" in column 11 means not nullable. None of this goes through the engine's traced calls, so CallCounter cannot see it, and the dump module carries its own ODBC helpers.

I will move the walk into the engine as a callback-style routine that yields one record per column: table, name, type, size and a nullable flag. The dump then only formats tab-separated lines, and the ODBC include and the Chars/ColumnText helpers can leave the dump module. A callback fits better than returning a vector because the dump streams straight to the file. It also matches how the old loop wrote each row as it fetched it.

The new test in EngineRows drives this on both drivers, with the schema taken from Prefix() minus its trailing dot. It checks that tables arrive sorted and that SQLTables is counted exactly once. It also checks one SQLColumns per table and the exact LIBRARY or library column lines, in their different spellings and types per driver: NUMBER(10) against int4 for the id, and N for the id against Y for the rest. The once-only SQLTables count matters because the old fallback made a second call when the first came back empty. I still need to check that the engine's handling of the schema keeps that to one call for the schemas these tests pass on both drivers.